The keyboard-order test for the contributor update form covers only three of its tabs: identificação, sócios and produtor rural. It also starts each walk at the tab's first field, so it never checks how Tab moves between the tab strip and the page, and it never checks Shift+Tab. A page whose order breaks at the edges, or one of the untested tabs, can regress without notice. Every tab should be covered, and the check should follow a full round from the tab strip through the page and back, in both directions. The sócios tab's known fault at the edge should be recorded as an expected failure.

Right now `abas()` opens a stored FAC with `AlteraFac`, shows the requested page with `MostraAba`, filters the listed names through `AlcancaveisPorTab` to the ones Tab can reach, and then calls `PercorreTab` from the first expected widget for as many steps as the list has entries. Only one direction is tested, and only from inside the page. Where focus enters the page from the tab strip, and whether it returns to the strip, are never checked. The data function has rows for identificação (0), sócios (5) and produtor rural (6) only.

What's missing is the full cycle, as a keyboard user meets it. Focus sits on the strip, `mpgAtualizaContrib`. Tab goes into the page that is showing, moves through its enabled controls and comes back to the strip. Shift+Tab should do the same in reverse. I want a helper that starts at a named widget and records focus until it comes back to that widget. I'll call it `CicloTab`, with a flag for going backward. It is more direct than the fixed-count `PercorreTab`, which cannot tell us whether the loop actually closes. If I only made the count one larger, an order that wanders off into another page would go unnoticed.

The forward expectation is the strip followed by the reachable list. The backward one is the strip followed by that same list reversed. I build it with `esperada.mid(1)` and `std::reverse`, so `<algorithm>` has to be included. Reversing the derived list, rather than writing a second hand-made list, keeps the two directions from drifting apart. It also still respects whatever `AlcancaveisPorTab` drops as disabled or hidden.

I'm adding rows for endereço (1), correspondência (2), qualificação (3), contador (4) and responsável (7), using the control names from each page. Tab index and button suffix don't always line up. Responsável is tab 7 but uses `cmdSalvar_6`, and produtor rural is tab 6 with `cmdSalvar_7`. The reason for that numbering is unclear, so I keep the names exactly as they are. Produtor rural keeps its `Cpf` key, and every other row uses `Cnpj`. Some pages contain option buttons or checkboxes, such as `optProprio`, `chkLivros` and `chkContadorEmpregado`. The list names just the one that gets focus.

Sócios needs care. Its expected order now runs from the strip to `txtCpfCgcSocio`, through the fields and buttons, then `cmbCargoSocio` and `txtDataInicioPartSocio`, and finally `lstSocio` before returning to the strip. In the form, though, the partner list sits before the key box, and Tab from the strip passes over it. I mark that row with `QEXPECT_FAIL` and `Abort`. The forward comparison records the known fault, and the row stops there without a meaningless backward check. Once the form is fixed, the expected failure turns into an unexpected pass, which tells us to remove the marker.

The test should pin down three things for every tab: the first control that gets focus after the strip, the complete order, and the return to the strip, in both directions. It should also still confirm that walking a stored FAC's fields without changing anything raises no dialogs. `RoteiroMsgBox semCaixas` already covers that. I still need to check that `CicloTab` has an upper bound on its steps, so that a broken cycle fails the test instead of hanging it.